Runs in LOD-score mode now yield only the printed report. Users want the summary, table and plot they request on the command line written as files. A request that cannot be met, such as a bad plot extension, missing gnuplot or an unwritable folder, should fail before the long computation starts rather than after it.

Today main parses the command line, handles the version flag, fills RunOptions with estimates, threads and memory limits, and calls into the main sequence. Nothing carries a results request forward, so even once the parser produces line.results, it is dropped here. The main sequence needs options.results so that it can ask runLodScoreMode for a curve and write the files after the report. That part also needs to check the program code, because results are possible only in mode 5.

The main risk is finding out that a file cannot be made only after hours of likelihood computation. So in main, right after the version check and before building options, I call resultFilesProblem(line.results), print its message to stderr prefixed with "pedlik:", and return 1. I do this check in main and not inside runMainSequence because it does not depend on the input files. Failing in main means we stop before reading any problem at all. I add cstdio and string for the message. A test should pin down that an invalid plot extension or an unwritable folder exits with 1 and that no computation output appears.